The render-programs command writes one WAV per program and nothing else. Checking a bank therefore means opening 64 files one by one to find out which programs are silent, too loud, or odd-sounding. Programs that open their amplifier with the mod wheel, such as "PAD: Soft Pad MW Rhythm", come out silent, because the phrases never move the wheel. The test has to carry an exception for that program.

I want every program to actually sound when rendered, with a program that listens to the wheel hearing it moved the way a player would move it. I also want a single overview page in the output folder. It should list every program in order with its kind, its level (RMS over the phrase and peak), a link to its WAV, and a small spectrogram picture. The help text should describe all of this.

Today, phraseFor picks a phrase from the program name's prefix and knows nothing about the program's parameters. The phrase tables, the PhraseNote and Phrase types, and the tempo and bar constants all live inside this command. renderPhrase builds its own TimedMessage timeline: it sorts note-offs ahead of note-ons that fall on the same sample, sets up the transport at kTempo, and streams the blocks into a WavWriter. Nothing measures what was written. Nothing ever sends a controller, so a program whose amplifier sits on the wheel stays silent, and the test works around that with a "quiet" list.

I want the phrase material to become its own unit. A chart or page generator can then share it, and it can be tested apart from the plug-in host. So the phrase definitions, the tempo (kPhraseTempo, kPhraseBeatsPerBar) and the event timeline (phraseEvents, phraseEndBeat) go into a phrase module. phraseFor gains a flag for whether the program listens to the wheel. When the flag is set, the phrase brings the wheel half way up during the first beat. The help text should say this in words. The events become raw three-byte messages, which I copy into MidiMessage fields at the block offset. Raw bytes let a controller change sit in the timeline next to notes without the phrase code knowing the host's message type.

To decide whether a program listens to the wheel, I walk its parameters after setProgram. I ask a helper, selectsModWheel, whether a parameter's name and display text form a source selector set to the wheel ("MW", "MW+"). This is better than keying on "MW" in the program name: names are free text, while the parameter display states what the patch actually does. The loop stops at the first match.

For the level, renderPhrase takes a LevelMeter that hears every block it writes, in both the double and the float paths. I size the meter with the phrase length in samples, not the length including the tail. That way the RMS means "over the phrase", as the help text says, and the release tail doesn't dilute it. The meter also keeps a mono copy for the spectrogram. The PNG is named after the WAV, with ".wav" swapped for ".png" (kWavExtensionLength). If the picture cannot be written, for example when no PNG support is available, the row keeps its level without a picture. I warn once, not 64 times, and carry on rendering. Failing to write the overview page, by contrast, fails the command. After each render I collect an OverviewRow holding the index, the name, the kind, the wheel flag, the levels, the file name and the picture. At the end I write index.html titled with the plug-in path. Names like "S&H" need HTML escaping.

The FFT inside the wavetable builder moves into a shared InverseFft that takes its size in bits. The spectrogram probably needs a transform too, and one shared implementation beats two.

The test should now count only .wav files, since PNGs and the page share the folder. It should drop the quiet exception and expect every program above -60 dB. It should also parse index.html and check several things: 64 rows in order, each linking its WAV; RMS below 0 dB and peak at or below 0 dB; each picture decoding as a 256 by 96 PNG; "S&amp;H" escaped; and the Soft Pad MW Rhythm row marked "pad, wheel".